The window's size is chosen against a fixed allowance for the window manager's title bar and borders, which is wrong on scaled desktops: on a HiDPI screen the frame is larger, so the window can end up taller than the usable desktop. The window can also be dragged smaller than its text stays readable, and it is not placed in the middle of the desktop with its frame. Separately, input that arrives before a frame is drawn sometimes waits a whole extra frame. The window should fit the desktop with its real frame, take the desktop's scale into account, stay readable and respond at once.

Today the window-size code takes the interface size, keeps a flat 40 points of room for the frame, and scales the interface to fit what `sys_usable_desktop` reports. Nothing tells the window manager a least size, nothing puts the window in the middle, and nothing looks at how far the desktop is scaled. A 40-point guess only suits an unscaled desktop, and SDL can report the real borders once a window manager has framed the window. That report arrives only after the window is shown, so the shell has to guess first and correct later. This file has to supply what both steps need.

I add `sys_window_frame`, which wraps `SDL_GetWindowBordersSize` and returns false while all four sides are zero, because that means "not known yet or no window manager" rather than a real empty frame. `sys_place_window` sets the minimum size and the size, then centres the window in the usable bounds of display 0. It offsets by the frame's top and left and subtracts the frame's total width and height, clamping the spare room at zero. It does nothing to the position in `fullscreen_mode` or when the bounds cannot be read. For the guess I need the desktop scale. I put the policy in a pure `sys_scale_from` so tests can feed it strings. GDK_SCALE wins when it lies in 1..8, multiplied by GDK_DPI_SCALE when that lies in 0.5..4. Failing that, it reads the `Xft.dpi:` line from the X resources, and if there is none, the display DPI. The DPI counts only within 48..960, divided by 96 and never below 1; otherwise the scale is 1. Prefixing a newline before searching makes a match on the first line work and keeps the search from matching in the middle of a line. `sys_desktop_scale` asks for the X resources only when the driver is x11, and treats a failed `SDL_GetDisplayDPI` as 0.

On the event side, the shell is moving to one gather per drain, so the new loop waits for the real frame by calling `sys_gather_events` and then `sys_window_frame`. Reading events with `SDL_PeepEvents` instead of `SDL_PollEvent` avoids a second pump. SDL's poll sentinel, however, would still stop a drain at its mark and leave later messages for the next frame. So I turn off `SDL_HINT_POLL_SENTINEL` before the events subsystem starts, in both `sys_video_init` and `sys_events_init`, since the hint has to be in place before init.

Other files need matching declarations in the header, including `sys_x_resources`. The shell needs to use the frame guess, place the window, and wait about 30 short rounds for the real frame, skipping the wait when headless. The window test's expected modal sizes change with the new fit.

Tests should pin down `sys_scale_from` directly. They should cover GDK_SCALE with and without a valid GDK_DPI_SCALE, out-of-range values falling through, Xft.dpi found on the first line and on later lines, the fallback to display DPI, and the result of 1 for nonsense. They should also check that the window's minimum size is set, at the 716 × 537 the window test expects, and that resizing below it is refused.